When a font fails to open, or a later call on it fails, the library only returns 0, so a host cannot tell a missing file from a directory, a non-font, a CFF font, a bad face number or a full handle table. A host also cannot ask whether a font has a character without drawing it, because GetBitmap quietly draws the missing-glyph box. I want hosts to be able to find out why the last call failed, with a readable English text for each reason, and to look up a code's glyph number without setting a size first, so they can fall back to another font.

Today every failure collapses into one return value. OpenFontHandle returns 0 for a negative face number, for any null result from OpenTTFFace, and when HandleFromFont cannot hand out a handle. SetPointSize returns 0 whenever InitBuffers fails. Underneath, BuildFontObject reports only true or false, so a missing head table, an unreadable directory, foreign outlines and an allocation failure all look the same. The reason is known at the point of failure and then lost on the way out.

Changing the existing functions to return error codes, or adding an out parameter, would break every host already built against these exports and their meaning of 0. Instead I follow the GetLastError pattern. Each thread keeps its own last error code, the failing function sets it, and a new export reads it. A second export turns a code into fixed English text. The text is static, so the host never frees it and the library never changes it, and any value outside the list gives "unknown error". The codes go into a public enum with explicit numbers, because hosts may store them or compare against them. I write each code's text beside it in the header so the documentation and GetFontErrorText cannot drift apart.

The rule for successful calls needs care. Most successful calls leave the code alone, as GetLastError does. GetBitmap and GetGlyphMetrics are different: they succeed even for an unmapped code, drawing glyph 0. So they, and the new glyph lookup, always set either NONE or NOT_MAPPED, which lets a host notice that it got the missing-glyph box.

The glyph lookup takes the same caller bytes as GetBitmap, under the font's current encoding. It needs no size, so it should not go through the sized-font check that drawing uses. It returns the nominal glyph, with no vertical substitution. That way, drawing the returned number in the glyph-number charset with the vertical flag gives the same glyph as drawing the code. It returns 0 for every "not mapped" case: a missing character, code 0, no Unicode value in the concordance, a glyph number past the font's glyphs, or an encoding that cannot reach the cmap. In those cases the error code says which. It returns -1 for a bad handle or a null ps, so a host can tell "try another font" apart from "you called it wrong".

Other code has to change to match. The API layer needs small helpers that fetch the font or fail with BAD_HANDLE, fail with NOT_SIZED when drawing is asked of an unsized font, and fail with BAD_ARGUMENT or ENCODING when no code can be read. The open path needs its own mappings. A directory that cannot be read means NO_SUCH_FACE when the face index is past the collection's faces, and NOT_A_FONT otherwise. A required table that cannot be read means MISSING_TABLE when the file starts like a known sfnt, and NOT_A_FONT when it does not. The interpreter's memory results map to too many points, instruction definitions or beyond limits. File-open failures map to not found, not a regular file, or unreadable, and on Windows its own file errors should land on the same codes. The texts for too many points and instruction definitions point to the face-opening call, which probably opens with the larger limits. SetPointSize reports BAD_SIZE, since an out-of-range size is far more likely than a failed small allocation. The exports need numbers 22 to 24 in the module definition.

Tests should pin down these cases, including across the DLL boundary:
- A nonexistent file gives FILE_NOT_FOUND, with the text "the file does not exist".
- "." gives NOT_A_FILE.
- A negative face number gives BAD_ARGUMENT.
- On the synthetic font, glyph number 1 maps to 1.
- Glyph number 2 is past the font, so it gives 0 with NOT_MAPPED.
- After the font is closed, the lookup gives -1 with BAD_HANDLE.